A named shared texture sends its writes out at Flush only until the keyed mutex is first acquired, and only on the device that created it. A device that opened the texture by name never does. Without the keyed mutex, a Flush on either side, in either process, should carry writes across. A later write on the other side must not be overwritten by an earlier flushed one.

Today the device header says RegisterShared covers only textures this device created, and only their writes before the first acquisition. In the surface, the destructor unregisters only when creator_ is set. AttachOpened never registers the opened texture. The shared header carries an everAcquired field that gates the publishing. So a client that opens a texture and clears and flushes it without the keyed mutex never publishes. I want to register opened textures as well, drop the everAcquired gate, and unregister whether the surface created or opened the texture. PublishSharedAtFlush should then publish whatever was written since the texture last synced with its memory (writesAtSync_).

Registration makes the device-wide publish reach textures that other threads may name or open. So naming needs a mutex, and the in-place decision has to be made against the thread that might be building the image. That means asking whether the texture has an image yet, not counting writes_ and checking Viewed(). A texture with no image holds zeros, just as the new memory does, so it has nothing to publish. Publishing also has to run on the context's thread after the Flush waits for the batches that write host memory. I'll document that on PublishSharedAtFlush.

Tests should fork a probe that flushes a write back to us without the mutex. They should also check that our clear and Flush, made before the probe's own write, never replaces that write. On the same device, a creator viewed before naming should show both textures each other's flushed writes.